Brick names in trace lines only escape ASCII control characters and the backslash. A name can still carry C1 controls such as NEL or an 8-bit CSI, Unicode line separators, or bytes that are not UTF-8. These get through raw and can split a trace line or drive the terminal. Any such content should show as a visible escape. Valid printable UTF-8, such as "é", should stay readable.

Today nameText walks the name up to its first NUL. It writes the backslash and C0 control characters as C escapes and copies every other byte as it is. So a raw 0x9B, a UTF-8 encoded U+0085, or U+2028/U+2029 reaches the terminal unchanged. I'll decode each byte at or above 0x80 as a UTF-8 sequence with a shared helper. A byte that does not start a valid sequence becomes \xNN. A decoded code point that is unsafe becomes \uNNNN, and the index skips the whole sequence. A safe code point is copied through as its original bytes. I want to decode rather than escape every high byte, because escaping them all would mangle legitimate names like "é".

The test name should mix all of these cases: C2 85 becomes \u0085, a lone 9B becomes \x9B, the two separators, EF BF BF becoming \uFFFF, and C3 A9 passing through. Messages quoting a command-line word need the same treatment, so I'll reuse the escaping there and cut the word at a limit so that a huge argument doesn't flood the terminal.